The graph's accessible name is made today by cutting the arrows off the finished download and upload label texts, so it depends on how those labels happen to be worded. It should come from the rates the labels were written from, plus the interface name, and say nothing rate-like when no rates exist yet. The tray hint tests in this file must still hold.

Right now BuildGraphName takes the down and up label strings and the interface name and writes "Download …, upload …, …" into a reused string. It depends on the labels starting with an arrow. Before the first render the labels are "---", and the name then reads "Download ---, upload ---, ---". The tray hint test file holds a case for exactly this, looping over a braced list of std::arrays of inputs. I want the name built from the rates instead. The graph will offer RatesOfLabels(), an optional that is empty before the first render or after a text was set. The meter will call WriteGraphName with those rates and IFLabel(). Reading the texts back would keep the arrow coupling alive, so that is the wrong way.

That makes the old BuildGraphName test here obsolete. I'm taking it out, along with the <array> include it needed. The new name builder should get its own tests, probably next to the rate texts. Those tests need to pin two things: the empty-rates case, and a name written over a longer earlier one leaving no trace. I'm also including support/tray_hint_copies.h here. Exactly what the remaining tray hint tests need from it still needs a look.